The settings and data-entry pages open slowly. Building their item rows costs the start-up more than anything else the pages do. The rows and their controls are currently parented late under the list's style sheet, so each one is styled again. Start-up should be faster, and the combos must still show the pages' font and dodger-blue colour.

Right now makeCombo builds a parentless ChoiceCombo, and ItemRow is created without a parent too. ItemRow::add then calls setParent(this) on each control, and the row only reaches the list viewport when addItemRow hands it over. Under the list's style sheet, every widget moved in later is styled again along with everything inside it. That re-styling is the expensive part. The fix is to create each row as a child of the list's viewport and each control as a child of its row from the start. To do that, makeCombo takes an optional parent, and ItemRow::add skips setParent when the control already belongs to the row.

I can't simply construct the combo with its parent. The font reaches the combo's own text field only while no style sheet rules it. So makeCombo has to set the font and its own sheet first and reparent afterwards. The parent defaults to null, so callers that don't pass one probably keep the old path.

The callers in the settings tab and the data-entry page need updating. A test should check that the combo's line edit keeps the 15-point font and the colour, and that each label's buddy is still the row's first control.